While the page has the keyboard focus, the app's menu bar can't be reached from the keyboard. F10, Alt+Space, and the Alt+letter menu mnemonics such as Alt+F and Alt+H should open the window's menus as they do in any Windows program. Alt combinations that match no menu should stay with the page as its access keys. Holding a shortcut such as F11 should choose its command once, not again on every auto-repeat. The page should still not see those repeats.

The fake accelerator-key args in the test support can only report a virtual key and an event kind. The engine's AcceleratorKeyPressed handling needs more than that to tell a fresh press from an auto-repeated one: it needs the physical key status, whose WasKeyDown flag is set on every repeat while the key is held. With the current fake, a test can't show that a held F11 chooses Full Screen once while its repeats are still marked handled. So the fake has to answer get_PhysicalKeyStatus.

I'll add an optional repeated parameter, defaulting to false so existing callers keep working. It drives status.WasKeyDown. RepeatCount is set to 1, and IsMenuKeyDown follows a system key-down, as Alt combinations arrive. Anything left unset stays zero-initialised. The new engine test uses this. It presses F10, Alt+Space, Alt+F, Alt+H and Alt+Q with the system kind, then pulls WM_SYSCOMMAND messages off the window's queue without dispatching them, so no modal menu loop runs. It expects SC_KEYMENU with the right lparam for each menu key, and nothing for Q, which must also be left unhandled. Last, it sends one F11 and two repeats, expects all three handled, and expects exactly one WM_COMMAND. The engine-side change itself still needs writing against these expectations.